When the app becomes active again, it dismisses whatever the main tab screen presents, including the screen of an ongoing direct call. That leaves the user with no way to hang up a call that continues in the engine. Direct-call screens should survive reactivation, while other presented screens still close.

Right now applicationDidBecomeActive runs the call-time hook, then asks ViewController::sharedInstance() for its presentedViewController and dismisses it unconditionally. That fits most modal screens. It is wrong for a direct call, because the call keeps running in the engine and that screen is the only place to end it. A call-back screen closes itself anyway, so dismissing it does no harm.

I plan to qobject_cast the presented controller to CallViewController and skip the dismissal only when the cast succeeds and dialType() is 0. I do not want to exempt every CallViewController, since call-backs should keep closing. A null presented controller has to stay a no-op, and a non-call screen has to fail the cast and still be dismissed. This needs the CallViewController include. A test should present a direct call (dialType 0), a call-back (1) and a plain ViewControllerBase, simulate becoming active, and check that only the direct call remains presented.